When the window is closed while Undo All or Redo All is running, the walk is cut short and the remaining moves are applied at once. However, nothing pins down what the player hears during that. Each move either command shows comes with its Undo or Redo sound. After a close, the rest of the walk should make no sound at all. The one move already on screen when the close arrived should still be heard, once. This needs a test covering both commands, so that a close never sets off a burst of sounds while the window shuts down.

The existing close test, ACloseDuringUndoAllEndsItAtOnceAndKeepsEveryMove, builds its setup inline. It opens Freecell deal 9, puts a card in a free cell, and moves that card back and forth between two free cells sixty times, checking that GetTransTop reaches 61. It then queues a QCloseEvent through a zero-delay QTimer on the window, records whether the event was accepted, and runs UndoAll. That test checks that the close is refused, that only the first card is animated, and that all 61 moves survive in the unfinished file. It says nothing about sound. If the walk still calls the sound for each move it applies after the close, which I suspect some code path may do, nothing would catch it.

I want one new test that runs the same scenario twice, once for UndoAll and once for RedoAll. Copying the setup twice more would be noisy. So I am moving the sixty-one-move setup and the delayed close into the Window fixture as playSixtyOneMoves and closeSoon, and having the old test call them. closeSoon takes the accepted flag by reference and captures this. The timer's context object is the window, so if the close never fires, the lambda dies with the window and never writes through a dangling reference. The old test's behaviour stays the same; only its shape changes.

The new test loops over the two command names. It builds a fresh Window on each pass, so no state carries over, and streams the name into every expectation so a failure says which walk broke. I compare the name with std::string_view, which needs the extra include, rather than comparing raw pointers. Redo All needs something to redo, so on that pass I call engine().UndoAll directly with speed 0 first. This goes straight to the engine and not through the window's command, so it should not touch the animation or the sound counters. I then register the "Undo" or "Redo" sound with setSoundFile and take the animation step count as a baseline before issuing the command.

The test should pin down four things. First, the close is refused while the walk is running. Second, the chosen sound is played exactly once, for the move that was under way when the close came and not for any of the others. Third, exactly ten animation steps are added, which is the one card shown going at the speed of 10 set with SetUndoallSpeed. Fourth, the window finally reaches isShutDown, which I wait for with QTest::qWaitFor and a 60000 ms limit.

Checking a count of exactly one, rather than at most one, matters. It keeps the first move audible, so a fix that simply mutes the whole walk would fail. Checking the step count at the same time ties the single sound to the single animated move, rather than letting some other step produce it.

If the production side does not yet silence the fast-forwarded steps, this test will show it. The fix then belongs wherever the window's walk decides to skip animation after a close, and that needs a look. The test itself depends on the fixture's sounds recorder and setSoundFile behaving as they do for the other sound tests, which I should confirm before relying on the counts.